Every JSON value that holds a map or a list is larger than it needs to be. A Dictionary carries two separate shared references: one to a parsed document, used when it is a view, and one to owned storage. It also carries a 32-bit node index, and Array has the same layout. Since Object stores these containers inline, every value pays for all of this. I want maps and lists to shrink to a single reference and a small locator. View, owned and empty behaviour must stay as it is today.

Today a Dictionary holds `document_` (a shared_ptr to a ParsedDocument) plus a `node_` index for a view, and a separate `storage_` shared_ptr for an owned map. At any moment only one of the two is in use, yet both are stored. Every method branches on which one is set: `size`, `position`, `keyAt` and `valueAt`. A view also has to resolve `document_->node(node_)` on every access. The special members are defined out of line, even though they are all defaults.

I'll merge the two into a single `std::shared_ptr<const void> ref_` and turn `node_` into a `const detail::Node*`. A non-null node means `ref_` is the parsed document. A null node means `ref_` is the owned DictionaryStorage, and a null `ref_` means the map is empty. The `document()` and `storage()` accessors recover the typed pointer from this tag. I prefer this to a variant of the two shared_ptrs: the variant would still need a discriminator and would not be smaller. Keeping a direct Node pointer also removes the lookup through the index. With plain members, the special members can be defaulted inline, which only needs a forward declaration of `detail::Node`.

Array gets the identical layout. PayloadAccess loses its per-type helpers and gains generic `view`, `reference`, `node` and `setView`. `takeStorage` must now move out `ref_` only when `node_` is null, so that it never steals a document. `same` compares `ref_` and `node_`. In the .cpp file, `ownStorage` must allocate when the map is a view or empty. `DictionaryStorage::find` moves to a `KeyIndex::notFound` sentinel so it matches the document's find. Tests should cover view and owned size and lookup, empty maps, copy-on-write from a view, and freeing a deeply nested value.